Reading the settings file for a one-off read or write is done by separate little helpers in several GUI files, and they do not agree. When the settings file does not exist yet, the folder and main-window code return an empty settings object that still knows its path. The appearance and document-tab code, and the sort command, return one with no path. So on a fresh setup, saving a theme, wrap or toolbar choice probably has nowhere to go. I want one shared behaviour everywhere: if the file is missing, start from defaults and still remember the path, so later saves create the file.

Today every caller that needs the settings file opens it through a file-local helper or inline code built on settings::IniFile::open, which returns something optional-like. The folder controller's openIni and TfMain's openSettingsFile handle failure the same way. They build an empty settings::IniFile, call setPath with the settings path, and return that. AppearanceController's openSettings, DocumentTabs' openSettings and the inline code in sortCurrentFile instead fall back to a bare settings::IniFile() with no path at all.

That difference is the real problem. In the document tabs and the sort command the object is only read, via readEditorSettings, readBool(ShowPath) and SortSettings::fromIni, so a missing path costs nothing. AppearanceController is different. applyTheme, applyWrap and applyToolbarLooks each write keys and then call writeBack. When the file did not exist at open time, the object carries no path. The write-back then probably either fails with an error prompt or does nothing, depending on how writeBack treats an empty path, which I still need to check. Either way the user's choice is lost until some other part of the app creates the file. It is the kind of bug you only hit on a first run.

I could just add setPath to the two lax helpers. That still leaves five near-identical copies that can drift apart again. Instead I'll put a single static factory on settings::IniFile itself that takes only the file path. It returns the parsed file when open succeeds. Otherwise it returns an empty object whose path is already set. Taking a path rather than a Workbench matters because TfMain calls with its own settingsFile_, and the settings layer shouldn't depend on the GUI. Every site then calls it directly with workbench_.settingsFilePath(), wb.settingsFilePath() or settingsFile_, and all the local helpers go away. That includes FolderController's openIni; its writeBack helper, which reports errors through prompts, stays as it is.

One edge case needs a look. open can fail for reasons other than the file being absent, such as a read error. Right now the folder and main-window helpers already fall back to an empty, path-bearing object in that case, so a later writeBack there could replace the file with only the keys just written. The new factory spreads that same fallback to the appearance controller's write paths, where before a pathless object stood in. I'll keep the semantics as the stricter helpers already have them rather than change them quietly here, but the risk is worth noting. Callers that only read are unaffected either way, since an empty file just yields key defaults.

Beyond the files I'm touching, I should search the project for any other copy of this pattern, meaning open followed by a fallback to a default-constructed IniFile, and convert it too. The new function needs a declaration and a definition in the settings module next to open.

Tests belong at the settings level. For a path that does not exist, the factory should return an object with no keys whose path equals the argument. Writing a value and calling writeBack should then create the file with that value. For an existing file, the returned object should hold the same contents as open gives. A GUI-level check would be nice but is optional. Starting with no settings file, changing the theme should leave a file containing the AppTheme key.